Today a single user can take every one of the MAX_CLIENTS logged-in places, and that locks out every other user, including router administrators who need to get in and fix things. Each non-administrator user should be held to a set share of the places. A few places should also be kept for administrators only. Both limits should be configurable, and both should be saved and reported like the other settings.

Admission now counts logged-in clients against max_clients and nothing else. A RouterSession only records admission_ticket and whether it is admitted, so when it leaves, the router cannot tell whom a place belonged to. I add two settings to RouterConfig, a per-user share as a percent of max_clients and a count of places kept for administrators. The config side gives them defaults of 25 and 4. It also limits the share to 1 to 100 and the reserve to 0 to 100000, writes both back on save, and includes them in the stats JSON. Using a percent means the share follows MAX_CLIENTS when that changes.

The reserve can never be more than half of max_clients, so a large value cannot shut out ordinary users. Each session records place_user, the user name in lower case so that names differing only in case count together, and place_admin. With these, releasing a place takes it off the right user's count without a second lookup. An administrator, meaning an ADMIN line or FULL on *, is not held to the share. Tests should check the ranges, the defaults and the save round-trip. The admission counting still needs its own tests for the share, the reserve and the half cap.